When a picture path in a review folder is a named pipe or some other non-regular file, building the review page can hang, because opening it blocks. Such entries should be skipped quickly, with a notice that they are not a regular file.

Right now png_size opens whatever path it gets with open_file in "rb" mode. If the path is a FIFO, that open (or the first read) blocks until a writer appears, so the review page never finishes. find_pictures then only tells missing files apart from everything else, calling anything that exists "not a PNG". I want png_size to check fs::is_regular_file with an error_code before opening anything, and return nullopt otherwise. The notice should then sort three cases: not found, not a regular file, not a PNG. I prefer checking file status over opening with non-blocking flags because it stays portable and keeps open_file as it is.

read_png_file has the same weakness, so it gets the same guard and its header comment needs updating. There, a missing file should still reach open_file so its usual "cannot open" error stays. A test should put a mkfifo into the review folder next to a non-PNG and a strip that is the wrong size. It should assert all three notices and show that nothing hangs.